Palette building for scenes reads spilled frames one reader at a time, because the spill has a single file position. On many-core machines this leaves threads idle while frames are read. Frames should be readable from several threads at once where possible, with the same output.

Today the sequence reader offers only Read, which goes through the spill's Read. That seeks and then reads on the shared file handle, so any parallel reader has to be serialized. I want the palette stage to read frame parts concurrently. The spill can give position-free reads with pread on its handle. But those reads bypass the QFile buffer, so the buffer has to be flushed first. The reader also has a conversion step: when FSize differs from FPreparedSize, Read probably rescales into a scratch buffer, which can't be shared between threads. So I'm adding a PrepareSharedReads check that says yes only when the sizes match and the flush succeeds. I'm also adding a const ReadShared that forwards to the spill's ReadAt.

I'm not making Read itself thread-safe with a lock, because that just brings back the serialization. When PrepareSharedReads says no, callers keep the one-reader-at-a-time path. A test should check that ReadShared on several threads returns the same bytes as Read. It should also check that a size mismatch turns shared reads off.